Parts of the code base have drifted from the project's formatting style. Include blocks are grouped and ordered inconsistently, some lines run past the column limit, and others are wrapped where they would fit on one line. The UI test file that seeds its fixture data also repeats the same loop for every group of SQL inserts it runs. I want these files to match the formatter's output and the duplicated seeding loop reduced to one place. Test behaviour must not change. The goal is that formatting checks come out clean and future diffs show only real edits, not whitespace noise.

In this test file, umaUnidade and umVinculoProprio each seed the temporary database the same way. Each one has a range-for over a braced list of string literals and calls db.exec(QString::fromUtf8(sql)) for each literal. The only difference between them is the statements: enterprise, power, unit and appropriation rows in the first, and the NOVRA group, subgroup and link rows in the second. umVinculoProprio calls umaUnidade first and then runs its own loop. The formatter treats these inline braced lists badly, so I want them gone before I reformat.

I'll add a small local helper, executa, that takes the TempDatabase and a std::initializer_list<const char*>. It loops exactly as before and converts each entry with QString::fromUtf8. That conversion matters because the link description 'PRÓPRIO' contains a non-ASCII character, and it has to keep reaching the database the same way. I need to include <initializer_list> explicitly. The range-for over a braced list pulls it in implicitly today, but once the type appears in a parameter I want the header named. Both helpers then become a single call with the same statements in the same order. The initializer_list holds pointers to string literals, which have static storage, so passing it by value is fine. I'm not adding a vector or a QStringList, because that would allocate for no gain, and I'm leaving exec itself as it is.

Everything else in this file is mechanical. One mais call with two lambdas is too long for the column limit, so it wraps after the opening parenthesis. The big passos.insert call in the Cancelar/Esc failure test gets reindented to line up with the opening brace of the braced list. That pushes the lambda bodies far to the right, and two streamed EXPECT_TRUE messages have to break before the << operator. The result is not pretty. I could rebuild that block by first building a named vector and then appending it. But that is a structural change in a test that exercises server stop/restart timing, and I don't want to mix it into a formatting pass. So I'm accepting the formatter's layout.

Other files get the same treatment in the same pass. In the UI suite source, the gtest include moves up, right after the file's own header and before the Qt headers. The test main gets a blank line between gtest and the standard headers. In FbRowStream::connectionClosing, the two-line if that sets error_ to closedUnderError() fits within the limit, so it joins into one line. None of these change behaviour. I'll still need to look at whether anything else in the tree fails the formatter once it is run project-wide.

The edge cases are small. The seeding order must stay identical, because umVinculoProprio relies on the unit data existing first. The helper keeps that order because it is called after umaUnidade. Each statement is still executed separately, and the helper adds no transaction and no error handling that wasn't already there.

No new test is needed, since this is a refactor plus formatting. The existing TelaModal tests, including the edit-while-server-down case and the Cancelar/Esc failure case, should pass unchanged, and that is what pins the behaviour. Beyond that, I'll run the formatter in check mode over the touched files and confirm it reports nothing. I'll also confirm the build still compiles cleanly with the new explicit include.